Messages from zorvanta-cli are fixed to one set of texts, and each subcommand reads the regional settings again on its own. The tool should read the user's locale once at startup. Every command, the usage text and every error should then be shown in the user's language and with the user's number conventions.

Today each subcommand (RunTable, RunCheck, RunLogSummary, RunRender) calls ReadRegionalSettings itself. That value is used for the decimal separator and is passed on to helpers such as PreparePlan and LoadLogForCli. Messages go through FillText with CliText keys and have no language context. UsageText takes nothing. So there is no single place to decide which language the tool speaks. Making the texts localisable would mean every command reading the locale a second time. Instead, main reads a CliLocale once, holding both the regional settings and the texts, and passes it into each command. That keeps the commands consistent with each other.

The header changes every Run* signature to take a const CliLocale&. It includes cli/cli_texts.h and drops the UsageText declaration here, since UsageText now takes the texts and probably lives beside them. Callers in main, the helpers, and both render entry points (the launcher and the drawing program) must follow. Tests should pin down that usage errors and unknown-command messages come from the locale's texts. They should also check that number parsing still honours the locale's decimal separator.